In a column step, every generated candidate pair stays in its list until keep_first_generated removes duplicates by union pattern, so memory peaks high on large models. The comment records ecolicentral_biomass at 806 MiB where 463 MiB would do. With one thread, the lists should hold little more than their distinct candidates. Pairs dropped early should still be counted as saved tests.

Right now make_rows_of_column passes in_generation_rounds a process callback that only runs process_candidates on each list. Duplicate pairs, meaning those that share a union pattern, pile up in the lists until keep_first_generated drops all but the first. For one union pattern only the first generated pair is ever kept, and a single thread produces its pairs in generation order. So that thread can drop a repeat as soon as it makes it, using a per-list table of the patterns it has already seen. The round now takes an optional Bit_Pattern pointer for this, and process gains a dropped count, which I add to run.counters.tests_saved. That keeps the counters the same as when keep_first_generated did the dropping.

I turn this on only when run.pool.size() == 1. With several threads, the comment's measurements favour leaving duplicates to keep_first_generated, which shares the list out in contiguous parts: two threads gained 1.4 times over one that way, against 1.2 times when each thread drops its own duplicates. adjacent_pairs passes nullptr, because there pairs with the same union pattern are not duplicates and at most one of them is adjacent. Edge case: when keep_within_budget gives up a list, its dropped count and seen tables must reset. A test should check that one thread and several threads give identical rows and identical tests_saved.